The screen-layout code, and a few other places such as the end button, the map view, the opening music and the click sounds, read the game's configuration list by bare line numbers: 15, 16, 67, 22, 23, 88 and so on. Nobody can tell what `c.at(72)` or `in.number(49, 640)` means without a reference sheet, and one comment has to spell out which numbered lines are relative to which. I want every configuration line these places read referred to by a meaningful name, with no change at all in what is read or how the window is laid out.

Today `loadTextSettings`, `placeMessageStrip`, `applyLayoutAtGameLoad`, `applyScreenModel` and `autoRelayout` pull values out of the `ConfigList` through `c.at(n)`, `c.isOn(n)`, `in.number(n, fallback)`, `in.colour(n, ...)` and `in.font(a, b, c)`, where every `n` is an integer literal. A handful of reads already use named indexes, such as `cfg::kWindowPicture`, `cfg::kVocabularyScript` and `cfg::kScreenModel`, so the file is half converted. The comment above `placeMessageStrip` shows the cost: it has to explain that lines 27 and 28 are relative to 22 and 23 unless line 88 says otherwise.

The fix is to give every remaining index a name in the same `cfg` namespace and use those names at each call site. The media code shows another option, where the opening-music indexes 85, 86 and 87 are private `constexpr int`s in an anonymous namespace. I don't want to copy that pattern here, because many of these indexes are shared. Background colour 18 is read by four functions, panel visibility 53 and command-line visibility 44 by several, and the end button picture 66 is read both here and in the press and release handlers in another file. Map box height 97 is read here and in `refreshMapView`. One shared set of names keeps these from drifting, so I'll also move the opening-music, click-sound, end-button and map-view readers onto it and drop the local constants in the media code.

Naming has to follow what the code does with the value, not guess at it. 93 is tested as `!c.isOn(93)` before `shapeWindow`, so it means the window stays unshaped, and kWindowUnshaped fits. 82 turns click sounds off when on. 88 makes the strip absolute. The memo font triple 32, 33, 57 and its text colour 34 are distinct from the general font 15, 16, 67. 31 is the strip's background and 94 is the panel's. 58/59, 51/52 and 49/50 are the picture, HTML and scrolling viewports, 24/25 is the text viewport, and 96/97 is the map box. In `autoRelayout`, the picture page resizes from 24/25 and not 58/59. That is its current behaviour, and a rename must keep exactly those indexes. It must not be tidied into something else.

The main risk is a typo that maps a name to the wrong number, which would compile cleanly and quietly misplace a widget or colour. Each name must equal the literal it replaces, including the ones used as fallback-bearing reads, where the defaults (640, 300, 900, 420, 10, 0, Qt::white) stay untouched. Several long calls will need rewrapping across lines once the names replace short numbers. Wrapping changes no argument order, but I should check argument order anyway, especially for `setGeometry` and the `QRect` for the panel.

Besides this file, the press and release handlers, `refreshMapView`, `startOpeningMusic` and `playClickSound` need the same treatment. The header that holds the `cfg` names gains the new entries. I should also grep for any other `config.at(` or `isOn(` with a literal so the conversion is complete, and make sure each file that now uses `cfg::` includes that header.

For tests, I'd pin each constant to its numeric index, ideally with static_asserts next to the definitions, so a later edit can't shift one silently. A layout test that loads a configuration with distinct values on each line should check that the geometry, fonts, colours and visibility of the strip, viewport, command line, panel and end label come out identical. Running it against a configuration with the strip absolute and one with it relative would cover the only conditional arithmetic.